Disc images whose CUE or TOC sheet, or the BIN file it names, have file names that are not valid UTF-8 cannot be read. Such sheets and their BIN files should open by their real on-disk bytes, the same way other file names in the tool already are handled.

Today CueSheet::read and TocSheet::read each open the sheet with QFile and QFileInfo. Each repeats the same 1 MiB size cap and computes the folder with QFileInfo::absolutePath. SheetTracks::setBin resolves the BIN through QDir and QFile::decodeName. Qt's locale decoding loses bytes that are not UTF-8, so a name like "disc \xe9.bin" cannot round-trip and the open fails. I'll add shared helpers to SheetTracks. readSheet opens through RegularFile, applies the size cap, and derives the folder from FileEntry::absolute; it keeps at least "/" for a sheet at the root. pathIn decodes the name with FileNameCodec and leaves absolute names alone. Both sheet readers call these, and the TOC "more than one BIN" comparison uses pathIn so both sides match.

setBin reports the BIN kind through FileEntry::kind, gets its size from RegularFile::sizeOf, and shows the name via FileNameCodec::display. Other callers need a look too. CdRipDrive's symlink and cdio_open paths, and the recorder's quoting, should encode through FileNameCodec. A test should write a non-UTF-8 cue and bin, run "toc", and check that the drive line echoes the raw bytes.